Opening the task pane for a day or week is slow when several tasks repeat. For each repeating task, the occurrence exceptions (the deleted or moved days of a series) seem to be read from the database separately, so the number of queries grows with the number of series. The schedule pane already reads all its exception rows at once. The task pane should do the same: one read per load, with exactly the same occurrences shown as today. The day-boundary arithmetic that both panes copy should also behave the same in both.

Today CTaskView::LoadTasks collects the tasks and sorts them, then calls PlaceTask for each one. PlaceTask expands a task when it repeats or when its TaskDate falls outside m_rangeStart..m_rangeEnd. It does this through ExpandPrimaryTaskRepeat(m_rangeStart, m_rangeEnd, task, this). That path probably looks up the series' mask rows on its own, which costs one query per repeating task. The schedule view solved the same problem with a local CLoadMaskSource class. It runs one bound select over the Mask table for the schedule data types, keys the rows by (DataType, RepeatFK), and answers LoadMasks from that hash. The two panes also each keep their own file-local DayNumber, DayStart and DayEnd helpers, and the editing files for both views each keep their own DayNumber.

I want the task pane to use the same batching. I don't want a second copy of that class with MASK_PRIMARYTASK hard-coded. Instead I'll move the class into a shared calendar header and have Load take the list of mask data types to read. The schedule view passes its two types and the task view passes MASK_PRIMARYTASK. I'm moving the day helpers into their own shared header too, as PaneDayNumber, PaneDayStart and PaneDayEnd. They have to keep the current semantics: floor of m_dt with the small tolerance, and 00:00:00 or 23:59:59 on the same calendar day. If either changes, both panes would shift their range edges in the same way, and nothing would show it. With the helpers gone, this file no longer needs <cmath>. It needs <algorithm> for std::any_of.

PlaceTask gets a const CMaskSource* parameter. When the pointer is non-null and the task needs expanding, it calls ExpandRepeat with the masks. When it is null, it falls back to ExpandPrimaryTaskRepeat, so any caller that places a single task outside a full load keeps working unchanged. I still need to check the header declaration and every other caller of PlaceTask. I also need to check that ExpandRepeat with a task record honours masks the same way the per-task path does, so the shown occurrences don't change.

LoadTasks creates one CLoadMaskSource and loads it only if at least one task has Repeat != 0. A week of plain tasks then costs no extra query. The masks object is still passed when nothing was loaded, so a non-repeating task whose date lies outside the range goes through ExpandRepeat with an empty source. That seems right, since exception rows belong to series, but it is worth confirming that ExpandRepeat handles a one-off record the same way ExpandPrimaryTaskRepeat did. The load happens before we know whether any repeating task actually touches the range. That is one query at most, which is acceptable.

In the schedule view, the existing masksLoaded logic stays. Only the class and the helpers come from the shared headers, and its Load call needs the type list. The editing code in both views switches to PaneDayNumber. The task editing file's series split is already heading into a shared StoreSeriesSplit, so its local DayNumber can go too.

A test should set up a week with two repeating tasks, each with a masked occurrence, plus a one-off task. It should assert that the masked days are missing and that every other occurrence lands in the same column as before. It should also show that one mask query runs per load, and none when no task repeats. The schedule pane needs the same check, to confirm that the generalised Load still reads both schedule types. Boundary cases for the day helpers belong in that test as well: a time just before midnight, exactly midnight, and the first and last day of the range.